Every control's DeclareProperties method spells out its standard properties one call at a time. That means two to five consecutive AddStdProperty lines per control, all nearly identical, across edit boxes, check boxes, radio buttons, list boxes, forms, paint surfaces, gauges and labels. This repetition buries the interesting, control-specific fields under boilerplate and makes it easy to drop or misorder a key while editing. I want each control to declare its set of standard properties in one readable statement, with the properties registered and behaving exactly as they do now.

Right now TGuiControl exposes AddStdProperty(std::string_view key), which adds one of the five standard properties: "font", "bkgrnd", "border", "selected" and "disabledfont". Each control calls it separately for every key it needs. TGuiEdit uses four, TGuiCheckBox five, TGuiRadioButton three and TGuiListBox three. The same pattern repeats in the form, paint, gauge and label controls. The order of the calls is presumably the order the properties get registered, and that order may matter to anything that lists or indexes the property table. So whatever replaces these calls has to keep both the keys and their sequence exactly as they are.

The simplest fix is a small inline helper on TGuiControl that takes a std::initializer_list<std::string_view> and calls AddStdProperty for each key in order. The header needs <initializer_list>. Iterating an initializer_list preserves order, so registration comes out identical to today's. One alternative is a variadic template, but it adds template noise for no gain. Another is a bitmask of standard-property flags, which would hide the key strings and would change how callers name things. The initializer list keeps the string keys callers already know, and it leaves AddStdProperty in place for any single-key use. Unknown keys go through exactly the same path as before, so their handling doesn't change.

Call sites are a mechanical rewrite. In this file I collapse the edit, check box, radio button and list box declarations, keeping each list in its current order: TGuiEdit gets "bkgrnd", "border", "font", "disabledfont"; TGuiCheckBox adds "selected" after "border"; the radio button gets "bkgrnd", "font", "disabledfont"; the list box gets "bkgrnd", "selected", "font". The form, paint and gauge controls get the same treatment. The label is being moved onto TGuiFieldControl with AddField at the same time, and it picks up the helper there.

A test should build each affected control and check that its property table holds the same standard properties, in the same order, as before. It should also confirm that an empty list adds nothing and doesn't fail.